Calling EscapeSeparatedFilename with a zero byte as the separator misbehaves: the scan treats the end of the text as a separator and keeps going past it. A zero separator should instead mean "no separators," so the whole path is escaped as one component.

Today the loop in EscapeSeparatedFilename finds each separator with std::strchr(component, separator). When separator is '\0', strchr returns the terminating zero itself. The loop then escapes the whole text, appends a zero byte to area, and sets component to one past the terminator. The next strchr starts reading beyond the end of the caller's string. No text can hold a zero byte inside it, so a zero separator can never truly split anything. The natural meaning is that the path is a single component.

The smallest fix is to make the loop condition check separator first, so the loop never runs when it is zero. The trailing component is then escaped exactly as it would be for a path without separators. I prefer this to adding a separate early-return branch, because the existing tail handling stays the only place the last component is written. The test should pin down that "a b/c" with a '\0' separator comes out as "a%20b%2Fc": the space is escaped, and the slash is treated as ordinary text rather than kept as a separator.